TrimmedResampling is slow on offset files whose stations lie far apart. For every 10-unit sample that falls between two measured stations, it builds an interpolated station in the working copy, reads a single Y from it and then deletes it at once. Because station X values are whole numbers, many neighbouring samples land on the same interpolated station, and that station is rebuilt and removed again and again. The resampled points must stay exactly as they are now. The only goal is to stop redoing the same interpolation, because it makes resampling costly on large or coarsely measured hulls.

Right now the stationAt lambda uses bisection over the measured stations to find the station for a sample position ug. If a measured station stands there, it returns that station. Otherwise it calls InterpolateStation2 on the pair around ug and raises an added flag. The sampling loop reads InterpolateY(g) and deletes the station again if added was set. So every sample that falls between measured stations pays for one creation and one deletion in the working copy.

A station's X is a whole number, so the station interpolated at ug is really the one at ug rounded. Consecutive samples along a line usually have u values that round the same way, which means they would get an identical station. I plan to keep the last interpolated station and remember the measured station before it and its rounded X. If the next request has the same left neighbour and the same rounded X, I return the cached station. If either differs, I delete the old one through a release helper and interpolate a new one. Checking the left neighbour as well as X guards against reusing a station from a different bracket. I also considered memoising per rounded X across lines, but that would leave extra stations sitting in the working copy, and the outline crossings read the copy just afterwards.

That dependency is the edge case that matters. Step b calls work->OutlineVectors(), so no interpolated station may remain when a line's sampling ends. I call release() right after the sample loop to guarantee that. The `stations` vector is captured before the loop, so an interpolated station held in the copy does not disturb the bisection. The added flag goes away, and the sample loop no longer deletes stations itself. A sample with a MissingY result still skips as before, but the station stays cached for the next sample.

A test should confirm that the resampled points, including points at a rounding boundary between two interpolated X values, match what the per-sample rebuild produces. It should also confirm that after each line the working copy's station count equals the measured count, so no interpolated station leaks into the outline step.